A build can overwrite or delete the user's own source file. This happens when a path the build derives lands on the source itself. Examples are the resource script next to the source, the optimized copy, the assembly file, the constants copy, or an output path like "..\src\DEMO.pb". The build should refuse before writing anything and show a clear "Error Paths" message. Exit cleanup must never delete the source.

Right now ReadIdeOptions writes files without checking the paths first. When options.constants_filled is set, it writes the constants copy with SafeReplaceFile. It sets g.ResourceScriptPath to the source folder plus "Sparlin.rc", deletes that file and writes the resource script into it. None of these paths is compared with g.SourcePath. So a source named Sparlin.rc is deleted and replaced. A source named like the assembly output, or an output path that resolves back to the source, gets clobbered later or removed by the exit steps. I compute copy_path and script_path once, up front. Then I test them, together with g.OptimizedSourcePath, g.AsmPath and options.output_path, with a Windows-style comparison, NamesSameFile. It resolves relative paths and ".." against the source folder, and ignores case, slash direction and ".". A plain string compare would miss "c:/W/DEMO.PB". On the first match I show the message and return kReadFailed, before any write.

Session::RunExitSteps needs the same guard, because it deletes the optimized, assembly and resource paths without checking them. That guard also covers an empty ResourceScriptPath. The tests should cover three sources: one named PureBasic.asm, one named Sparlin.rc, and a relative output that names the source. For each, the message text is exact, the compiler never runs, and the source bytes survive RunExitSteps(true).